The sim folder hotplug source reports a camera as unplugged the moment its state file is missing from one listing. A save that replaces the file can hide it briefly, so a camera is falsely reported unplugged and then plugged again. A folder listing that fails part way through also reports false removals. Only files that are really gone should be reported unplugged.

Today SimFolderSource::poll lists the folder and compares the listing with present_. Any reported file that does not appear in the listing is reported unplugged at once and dropped from present_. That holds even when the listing stopped early on an error, and even when the file is only absent for a moment because a save is swapping it out. I want a poll to report nothing at all if the listing fails. I also want a file taken as gone only when it is missing at two polls in a row. To do that I keep a set of reported files that were missing at the last poll. A file that shows up again is cleared from that set. Another approach would be a grace period based on time, but counting polls fits how the source is already driven, and it keeps the tests deterministic.

The header comment needs a line describing the new behaviour. In the parts test, removing a.sim and adding b.sim should now give no events at the first poll. At the second poll it should give a's unplug first and then b's plug. The station window test also has to poll twice before it can expect the "(unplugged)" row.